In the test fixture, the PolyLine and PointSet helpers check that the begin and end calls answer S_OK, but they ignore what each add-point call returns. A point that the scene graph rejects therefore goes unnoticed, and the test carries on with a partly built element. I want every call these helpers make to be checked. The two helpers are copies of each other, so any fix should apply to both the same way.

Today PolyLine and PointSet each declare an err, wrap the Begin call and the End call in EXPECT_EQ against S_OK, and call AddPolyLinePoint or AddPointSetPoint in a loop without checking the return value. Apart from the three SceneGraph methods they call, the two bodies are identical. I could add an EXPECT_EQ to each loop, but that leaves two copies that can drift apart again. Instead I'll move the sequence into one member template that takes the part, the points, and pointers to the begin, add and end members, and calls them through this->*. The fixture already calls these methods unqualified, so it derives from SceneGraph and the member pointers bind to it. Begin and End share one signature, so one template parameter covers both, and Add gets its own. The points are passed by non-const reference because p.data() has to yield a mutable pointer for the add call.

The wanted outcome is that an add returning anything but S_OK fails the test. With an empty point list, only Begin and End are checked, which matches what happens today. I'll leave the TriMesh helper alone, since it adds triangles rather than points. After the change I'll run the existing tests that build polylines and point sets to confirm their adds really do answer S_OK.